The document tree's builder and the tree event handlers still reach into the whole TreeWorkspace, while the context menu and page classification already see only a narrow port. The builder and handlers should depend on just what they use, so their coupling to the workspace is explicit and they can be exercised in isolation.

Today DocTreeBuilder and TreeViewHandlers each take a TreeWorkspace& and keep it as w_. Through it they can touch any part of the workspace: state tables, the UI, the selection, the tree. TreeMenu and PageClassification already go through TreeWorkspacePorts, which implements their narrow port interfaces over the workspace. I will follow the same pattern. I will give the builder a DocTreeBuilderPort and the handlers a TreeViewHandlersPort, and have TreeWorkspacePorts implement both. I won't invent a third way of wiring them.

The adapter needs some new forwards: formIdList, formDocNoList, caseDirText, counts, const overloads of useCase and customDocs, a mutable tree and selection, and the UI calls resetForRefresh, setCaseHelpVisible, applyClick and treeChanged. Order matters here. Members initialise in declaration order, so ports_ must be declared, and built, before builder_ and handlers_. Otherwise those two would receive a reference to an object that has not been constructed yet. The .cpp files of the builder and handlers then have to replace every w_ use with port_ calls. A test can drive the builder and handlers against a fake port and check the tree built and the click view applied.